Decoding fields for the web page is slower than it should be. Building each result object repeats work that could be done once, and the JSON text crosses into JavaScript in a costly way. Decodes should produce exactly the same object, with lines, json and fileBytes, just with less overhead per call.

Today DecodeFields builds its object with three string-literal keys, so each set converts a key again. It passes strJson as val(strJson), which relies on embind carrying a std::string across as UTF-8. FileBytesFunction also looks up the module property fileBytesOfFields on every call. Every crossing of the boundary costs more than the decode of a field, so I want each one done once or done in bulk. I cache the property lookup and the three keys as function-local statics. For the JSON, which can be long, I use the environment's TextDecoder over a typed memory view. It reads all the bytes at once.

The JSON is always UTF-8, so Utf8ToJs always uses the decoder and has no length threshold. Caching fileBytesOfFields assumes the module property exists at the first call and is never reassigned. I still need to check that. Bind still runs per call, so each view keeps its own fields. TextDecoder turns invalid UTF-8 into replacement characters, and how that compares with the old path still needs a look. A test should pin down the json text for non-ASCII and empty input. It should also check that two decodes keep independent fileBytes functions.